Each history line now also records when the training started, when it finished (both in UTC to the millisecond) and a training id. The test helpers that build sample trainings and previous-format lines have not caught up with this. Sample trainings should carry a start and an id. The text of older-format lines should leave out the new timing columns as well as the check and the strong bet, so the tests still cover reading each earlier version.

The test helper Training builds a record with a Finished time and answers but no Start. So every line it produces has empty timing columns, and nothing the tests write with it exercises the new started, finished and id fields. I give it a start fifty seconds before Finished and an id derived from `right`. Two trainings made with the same answers then compare equal, which tests that match records probably rely on. PreviousLine turns a current line into the older six-bet format by trimming trailing columns one comma at a time. Today it trims two: the check and the strong bet. The three timing columns sit before the check, so it now has to trim five. Rather than repeat the erase call five times, I write a small WithoutLastColumns helper that takes a count.

One edge case matters. Trimming counts commas, so the id text and the millisecond timestamps must contain none; I should check how TrainingId::Text writes. Tests should pin down that a current line round-trips with its Start intact. They should also pin down that older lines, both previous and untimed, still parse with Start empty.